Several sources, including the preferences table builder, the version-migration code and the keyed-archiver tests, no longer match the formatting the project's formatter now produces. Running it over them rewrites large stretches of unrelated code. That buries real edits in whitespace noise and makes reviews and blame harder to read. I'd like these files brought into line with the current style so the formatter leaves them untouched. Nothing may change in behaviour: every preference key, default value and list order must stay exactly as it is.

Today this file builds the preference tables from hand-aligned string lists: `dublinCoreElements`, `itemTextFields` and `itunesItemFields`, and the long `t.texts(prefixed(...))` calls in `buildPerFeedTable` and `buildGlobalTable`. The alignment was done by hand and is uneven. In `dublinCoreElements`, "Contributor" breaks the column padding of the first column. `itemTextFields` sits in a two-column layout that only roughly lines up. Several calls wrap their arguments under the opening parenthesis in a way the formatter now lays out differently. The neighbouring files show the same drift. They use an eight-space continuation indent where the formatter wants four, and they keep `=` mid-line where the formatter wants it to start the next line.

The cause is simple. These lines were written or last touched under different formatting rules, or by hand, and never re-run through the current configuration. The fix is not to argue with the formatter but to accept its output. Its choices here are four-space continuation indents, a line break before assignment and binary operators, column-aligned braced lists where it can build columns, and one element per line where it cannot. That is why `itemTextFields` becomes a plain vertical list while `dublinCoreElements` and `itunesItemFields` keep three aligned columns. I could hand-tune a nicer layout for `itemTextFields`, or fence these blocks with formatter-off markers to keep the old alignment. Both would bring back exactly the drift I am removing, so I leave the layout to the tool.

The one thing that matters is that this stays a pure whitespace change. Each list must keep the same strings in the same order. The order decides the order of keys handed to `t.texts` and `prefixed`, and may affect how the tables iterate. I check each reflowed list element by element. The `FD_AF_FF_` list still runs from "Title" to "Rating" with "Docs" handled separately by `t.text`. The `FD_AF_FF_EX_ITC` list still runs from "Subtitle" to "ExplicitStr". The `PrefFD_AF_IM_` list still holds Height, Width, URL, Link, Description and Title. The split `t.add` for `FD_CF_IF_EX_mrssItem` keeps the same three arguments. The `FD_AF_FF_Docs` default URL is only moved onto its own line, not edited.

Some edge cases need care. A reflow must never join or split a string literal. Trailing commas in the braced lists must stay, since they affect how the formatter lays out the list. The comment and lambda bodies in the migration code, such as `convertCategory`, only gain indentation. The control flow and early `return` stay as they are.

Other files need the same treatment in the same pass so the tree is consistent. That covers the `checkVersion` migration code with its `kDublinCore` initializer and `writeAll(prefixed(...))` calls, the `isExtensionEmptyImpl` key lists and `objectDefaultsEmpty`, and the keyed-archiver tests with their `registerClass` call and nested `QVariantMap`. Anything else the formatter touches elsewhere still needs a look before I decide whether it belongs in this change.

For verification, the real check is that running the formatter over these files afterwards produces no further changes. Beyond that, the existing preference and archiver tests should pass without modification, since no key, default or list order has changed. A test that compares the built global and per-feed tables' key lists against an expected sequence would pin down that the reflow dropped or reordered nothing.